A double click on a form's own surface, outside its controls, runs the form's Click twice: once after the first release and again after the second. A Visual Basic form runs MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click, so handlers that count clicks or toggle state misbehave. A double click with a button other than the left one should not run DblClick at all. Separately, a text box's selection disappears when the focus leaves and comes back by Tab. The box still holds the selection and should show it again.

Today ClientMouse turns Qt's mouse events on the client surface into form events through a local lambda. That lambda checks CanReach and calls forms::detail::Input::FireMouse directly. A press fires MouseDown. A release fires MouseUp and then ClickForm whenever the button is the left one. A MouseButtonDblClick fires the form's DblClick through detail::Input::FireForm, whatever the button. Qt delivers a double click as press, release, double click, release. The second release therefore runs a second Click, and a right-button double click runs DblClick.

My fix is a small piece of state in the window: secondPress_. A plain press clears it. A left-button double click sets it and asks the user layer for forms::user::SecondPress(form), which fires only DblClick. A double click with any other button is treated as an ordinary press and goes to forms::user::MouseDown. The release goes through a new SurfaceReleased. It takes the flag with std::exchange, fires MouseUp, and fires ClickForm only for vbLeftButton when the release did not end a second press. Because of std::exchange the flag is reset by every release, so a stray state cannot swallow a later click.

I could have kept the lambda and just guarded the ClickForm call. But the lambda is also the reason this file reaches into forms::detail. The user layer now offers MouseDown, MouseUp and SecondPress for a Form, each checking CanReach itself. Routing through those keeps the window a thin translator, matches how MouseMove is already handled, and lets me drop the includes of application.h, event.h and input.h in favour of services.h. The same reasoning applies to Activated. Today it compares detail::App().active, checks CanReach, opens a detail::Dispatch and calls App().Activate. I replace that with a check of forms::Screen.ActiveForm() and a call to forms::user::BringToFront, which does the reach check, the early return and the dispatch scope in one place.

SurfaceReleased also has to guard against the form going away. ClickForm stays behind the existing form_ check after MouseUp, since a MouseUp handler may unload the form. I bind the reference before calling, as the old code did. A second edge case: if a MouseDown handler moves the focus, the surface press itself must still leave the focus where it is. The new test checks that ActiveControl stays on txtNombre.

The selection problem comes from Qt's line edit, which drops its selection when it loses focus. Until now SyncCaret ran only from AfterInput, after input on the active control, so moving the focus back by Tab never restored the selection. I move the sync into Focus: after setFocus on the target, call view->SyncCaret(), returning early when there is no target. With that in place AfterInput has no purpose and goes. Its declaration in the header and every caller still need a look and must be removed too. I also need to confirm that nothing else relied on it to keep the caret in step after typing. A masked box test where a typed digit matches the one already there should cover that.

The tests should pin down several things. The exact order for press, release, double click and release on an empty spot of the surface must be MouseDown 1, MouseUp 1, Click, DblClick, MouseUp 1, with the focus unchanged. After Tab and Shift+Tab, txtNombre's QLineEdit must show "CONTR" selected again. In the masked box, typing over an identical digit must still advance SelStart and the widget's cursor to 1.